On the what-if attributions page, the success gauge shows 0 whenever nothing is known about the consumption goal: when the current client has no analysis run yet, or when the goal's efficacy request fails. A 0 reads as a real result, so advisers may believe a plan has no chance of success. The gauge should show no figure in those cases, and the page should say plainly when the client has no analysis yet, pointing to "Run Analysis". Also, saving the what-if parameters should refuse a consumption amount the field itself flags as invalid, instead of saving it.

Today UpdateSuccessGauge starts from success = 0 and asks WhatIfSuccess only when HasRunForCurrentClient() is true. If there is no run, or the request throws and ShowException reports it, the code still falls through to gaugeSuccess->setPosition(success) and setPenColour with that 0. The inline comment even says the gauge should "say nothing" on failure, but it actually draws a zero in the failure colour. Before any run the page starts out the same way, with the gauge looking like it holds a figure.

My fix is to clear the gauge first on every update and return early whenever there is nothing to show. There are two such cases: no run for this client, and a caught exception after it has been reported. Only a successful reply sets the position and colour. I also want the page itself to explain the missing run. So while building the page I add a no-result notice to pgAttributions, show it from the start, and clear the gauge there too. Then each update toggles the notice with !HasRunForCurrentClient(). A failed request is a different situation. The run exists and its chart figures still stand, so in that case the notice stays hidden and the exception message is the one thing the user is told. The m_askingGoal guard now goes after the early return, so it covers the request and the rest of the update, not just the request as before.

I considered keeping the single fall-through with a flag for "known", but returning early is clearer. It also makes sure no later line can repaint a number. Clearing at the top also matters when a goal that was known earlier becomes unknown: the old figure must not linger.

For saving, SaveWhatIfParameters currently reads txtConsumption->Value() without checking it. If the field reports a problem, I focus it and throw an EError with that message before GetUpdatedClientValues or the save request, so nothing is saved in place of the old goal. I give txtConsumption the field name "Annual consumption plan", presumably so that the problem message names the field.

Tests should cover both unknown cases. The first is a client without a run: no efficacy request, no message, the gauge clear with no digits painted, and the notice shown. The second is a run whose efficacy request returns 500: one request, one message, the gauge clear, the notice hidden, and the chart's data kept. After that, changing the goal again with the server answering should put the figure back for a run and leave it clear without one. The existing test of a completed analysis should also check that the notice is hidden. The save-refusal path could probably use its own test as well.